The source files do not follow one consistent layout. Short function bodies sprawl over several lines, wrapped parameter lists break at different widths, and trailing comments are aligned unevenly. We want the code to read as one house style so that later diffs show only real changes.

In this file `twoDigits` spends four lines on a single return statement. The declaration of `composePage` also wraps its parameters too early, and the matching declaration in the header wraps the same way. The code behaves correctly, so nothing here is about behaviour. The problem is formatting that drifts from file to file, probably because it was written by hand. I will apply one formatting pass across the project, with a wider line limit and one-line bodies allowed for short functions, rather than fix these spots one at a time. That keeps the header, the printing code and the tests in the same shape.

Nothing about the logic changes. `composePage` keeps its signature, including the order of `page`, `printBitmap` and `separators`. The header declaration must be rewrapped to match the definition. Some over-long lines in the tests will wrap where they did not before. No new test is needed; a clean build and the existing suite passing unchanged are enough to pin this down.